Every widget benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, and one overrides QT_QPA_PLATFORM unconditionally. All of them should start, run and shut down the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and installs the report UI. It silences messages through setSestMessageHandler with a handler that returns false. Then it goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the sibling benchmarks have the same body with small differences. One installs the report UI. One resets large().pane and large().data after Shutdown while the application is still alive. Another sets the platform even when the user has already chosen one. I'll put this sequence into one shared helper, runWidgetBenchmarks in support/WidgetBenchMain.h. It takes an optional setup callable that runs after the application exists, and an optional teardown callable that runs before the application is destroyed.

Here the setup carries InstallReportUi and the message handler, and I keep the comment that explains them. Most sibling mains change to the same one-line call. The only teardown is the large-catalogue reset, and it has to run before the QApplication is destroyed. The file that forced the platform picks up the conditional behaviour this way. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured, that setup runs after the app is constructed, and that every binary still exits with 0.